A results query can be narrowed by serial number, time span, verdict and station, but not by tolerance profile or operator. Yield and other reports need to be restricted to one profile or one operator, to see how a given product or person is doing.

The filter class currently holds a serial, the since/before bounds, a verdict, a station and a list limit, and its header comment names only serial, time span and verdict. The store now also keeps per-day summaries keyed by station, profile name and operator. So a yield or list that is narrowed to one of those needs matching fields. I am adding a profile field that holds the profile's name, not its hash, because the summaries record profileName. I am also adding operatorName, since "operator" is a C++ keyword and cannot be the field's name. Both follow the existing convention that an empty string means any.

The header comment has to name station, profile and operator too. Elsewhere, the list and yield queries still need a look so that they add a WHERE clause for each non-empty field. The command line probably needs options for them, parsed the way --station is, where an empty value is an error. Tests should check that an empty field leaves the results unfiltered, and that a set profile or operator narrows both the listed rows and the yield figures.